The WordNet index and data readers each repeat the same line loop. Each one counts lines, skips blank lines and the licence header lines that start with a space, and builds its own "line N: …" error text at every failure point. The file also keeps its own switch that maps a part of speech to a WordNet file suffix, and that mapping is duplicated elsewhere. I want one place that walks entry lines and formats line errors, and one shared suffix table. Behaviour and error messages must stay exactly as they are, so the parsers are easier to read and extend.

Right now `SynsetIndex::parseIndex` and `SynsetIndex::parseData` each split the bytes on '\n' and keep a `lineNumber` counter. Each skips lines that are empty or start with a space, which is how the WordNet licence header looks. On any failure each writes `u"line %1: …"_s` into `*error` and returns false. That comes to four separate places in `parseData` and two in `parseIndex` that repeat the same formatting. Separately, a local `suffix(PartOfSpeech)` switch maps Noun/Verb/Adjective/Adverb to "noun", "verb", "adj" and "adv" for the file names that `load` builds.

I'll move the loop into a template helper in the anonymous namespace, `forEachEntryLine(bytes, error, parse)`. It calls `parse(line)` on every entry line. The callable returns an empty QString on success or a bare message. The helper prefixes that message with "line N: ", stores it, and stops at the first failure. Each parser then becomes a `return forEachEntryLine(..., [&](const QByteArray &line) { ... })`. Its early exits become `return u"not a data line"_s` and similar, and it ends with `return QString();`. I prefer a returned message to passing the line number into the lambda, because the lambda never needs the number and the format lives in one spot. The other readers in the project are moving the same way with their `forEachInputLine`, which returns the error string. That one works on QString and strips '#' comments, though, while WordNet files are raw bytes with a different header rule. So a separate byte-level helper fits better than forcing the two together.

The lambda has to return QString on every path so its return type deduces consistently. Every error return uses `u"..."_s`, which is a QString, and the success path uses `QString()`, so that holds. The skip rule stays exactly as before: empty, or starting with ' '. A trailing newline yields an empty last element, which is still skipped. The line count still includes skipped lines, so the reported numbers don't shift. One detail is that `parseIndex` and `parseData` used to clear their hash and then fill it partway before failing. They still do, so the state after a failure is unchanged.

For the suffix, the shared part-of-speech header now carries `PartsOfSpeech::WordNetSuffixes` next to `TypeNames`, both in the enum's order. `load` can build the path as `kind + PartsOfSpeech::WordNetSuffixes[int(pos)]`, and the local switch goes away. Adding a QString to a QStringView should work through Qt's string concatenation, but the compile will confirm that. Indexing by `int(pos)` depends on the enum staying in the order Noun, Verb, Adjective, Adverb, as the comment on the tables says.

Nothing else in this file should need touching. `readFile` stays, and `load` keeps its error-string check. The caller in main is being reshuffled to chain `counts.load`, `index.load` and `levels.load` with short-circuiting, and that still relies on `load` returning false with `error` set, which this keeps.

Tests should fix the exact messages and line numbers. Take a data file whose licence header lines start with a space, followed by a malformed entry. That should report "line N: not a data line" with N counting the header lines. A bad lex_id, a bad pointer count and a non-numeric pointer target should each give their own message. An index line with a non-numeric offset should give "bad synset offset". A file with a trailing newline must still parse cleanly. Loading a directory should still open index.adj and data.adv, which shows the suffix table is wired correctly.